The SQL behind the centre-status read and the overdue count at startup is only reachable from inside the code that runs it. It cannot be obtained for the file engine or the server engine without a live connection. I want that text available per engine, so each query can be checked on its own: that it prepares, its placeholders and its columns.

Today each query is assembled where it is used, from a live connection. conLimite takes the Conexion and fills the centrosYLineas text with the FechaLimite check from fechaValida, which also needs the Conexion only to ask c.sqlite(). leerAparte fills comprobaciones with todos by hand. presupuestos goes in raw, and vencimientos is probably built in its own spot. Only code holding an open Conexion gets to see the final SQL. I'll make fechaValida take a plain bool for the file engine. Then one public function, keyed by an enum of the four queries plus that bool, returns the finished bytes. The header comment records the order of the "?" and the result columns, because callers bind by position. A function per query would also work, but one switch keeps the date-check substitution in a single place.

The callers change with it. The local conLimite becomes a thin texto(c, consulta) that passes c.sqlite() != nullptr. leerAparte asks for the file form directly. Vencimientos takes two date checks: FechaRevision and r.FechaLimite. Comprobaciones and presupuestos come out the same on both engines. A test should prepare all four texts on both engines and compare each statement's parameter count with the header: one "hoy" for centres and lines, two for vencimientos, none for the others. It should also check the column counts, and that on the file engine a text date such as 2026-02-30 counts as null rather than as overdue.